This source file does not follow the project's formatting conventions. The includes are not in alphabetical order: the errors headers come after the zqwtsvirtualchannelutilslib ones. A continuation line in the exception logging is misaligned. Short one-statement wrapper functions are split across several lines. Bring the file into line with the style checker so formatting checks pass and later real changes are not cluttered with noise.

Right now the file includes the zqwtsvirtualchannelutilslib headers before libraries/errors/zqcatch.h and zqexception.h. That breaks the alphabetical ordering the formatter expects within a block. The ZqCatch::kKeepException argument in ReadPacket's catch handler is also indented two columns past the opening parenthesis of GetCurrentExceptionText. And the two trivial forwarders, ReadPacket(std::string&) and ReadPacketThreadProc, each take three lines even though they fit on one. This is probably what a clang-format run with the project's settings produces, so I want the file to match that output exactly rather than hand-tune it another way.

Behavior must not change. Moving the includes is a concern only if a header depended on earlier inclusion order. The errors headers come from the same project and will now be included earlier, so I should confirm the file still builds. Nothing else needs editing. The meaningful check is a clean compile plus an unchanged result from the formatting check. No new test is needed, because no logic is touched.